The Qt window's accessibility support works out for itself which of the form's items a screen reader sees, what changed since the last look, and what should be spoken. None of that depends on Qt, so any other host that wants a screen reader would have to copy the same bookkeeping and could drift from it. Those decisions should live once in platform-independent host code, with the Qt side only turning them into Qt accessible objects and events. Separately, a click a screen reader queues must not reach the form once the window has closed.

Today `FormAccessible::refresh` asks the form for `accessibleItems()` and runs them through its own `forms::Announcer`. If the item count has changed it rebuilds everything. Otherwise it walks each item and compares it with what it stored before: visibility against `Entry::shown`, a line edit's name against `Entry::name`, and any other control's name, enabled and checked against the `ControlAccessible`'s copies. From that it collects ObjectCreated, ObjectDestroyed, NameChanged or StateChanged events, updates the copies and rebuilds the `shown_` index list through `reindex()`. `childCount`, `child`, `indexOfChild` and `childAt` all read `shown_`.

What to show, what changed and what to say is all Qt-independent. I'm moving it into a host core tree that holds the form, owns the announcer and keeps the shown list. `refresh(tell)` returns a list of changes, each with an item index and a kind (Shown, Hidden, Renamed, State). `rebuilt()` says whether the item set was replaced, and `announcement()` gives the text. The announcer and `nextFocus` move from `forms` to `hostcore`, so their header, the tests and any callers need their includes and namespace updated.

I could move only the announcer and leave the diffing in Qt, but the diffing is most of the logic. On the Qt side `Entry` shrinks to an id, an `own` flag and the line edit. `entries_` stays parallel to the tree's items, and the child queries read `tree_.shownItems()` directly. `rebuild()` walks the tree's items instead of taking a vector. One subtlety is StateChanged. Qt needs to know which flags flipped, and I work that out by comparing the `ControlAccessible`'s old `enabled()` and `item().checked` with the tree's new values. So the objects can only be brought up to date after every event has been built. That becomes a second pass over the own entries, and it still runs before anything is announced, so each object answers for the new state when the reader asks.

There are edge cases. Line edits announce their own showing and typing, so for them only a rename matters, and it becomes `setAccessibleName`. The old loop reported nothing for hidden items and reported nothing besides ObjectCreated for an item that just appeared. The tree has to keep both rules, or readers will hear about controls they can't reach. The constructor's `refresh(false)` takes the rebuild path and calls `say(tree_.announcement())`. Before, the heard text was empty when `tell` was false, so the tree must likewise report no announcement on an untold refresh. That way the first look is saved for when the reader is really there. I need to check this in the tree.

The tree is built from `window->form()` and holds on to that form. The click action is queued with `QTimer::singleShot` on the window. That stops the call if the window object has been destroyed, but not if the window has only closed and its form may be going away. So the queued lambda returns early when `w->closed()` is true before calling `clickOn` and `sync`.

Tests for the tree should cover these points:
- An untold first refresh gives no announcement, and the first told one gives all that stands.
- A change in item count sets `rebuilt()`.
- Hiding and showing give Hidden and Shown and update `shownItems()` in order.
- A rename or state flip on a hidden item reports nothing, while on a shown item it reports Renamed or State.
- `enabled(k)` follows the control.

The existing Announcer and nextFocus tests should pass unchanged apart from the namespace.